The skin-package, bitmap and byte-stream helpers use lower camelCase names such as readSkinPackage, toBytes, empty, writeInt32, getLE32 and splitLines. The skin classes they serve use PascalCase (SetCompressedData, LoadFromCompressedStream, IsEmpty). Code that mixes both reads unevenly, and it is hard to guess how a call is spelled. The project's own public helpers should follow the same PascalCase convention as the Tkv classes, and every caller, including the tests, should use the new spellings. Behaviour and the on-disk formats must not change at all.

The skin-package code writes a version int, three picture slots (a flag byte, then a BMP if the flag is 0), a count of active pictures, the pictures themselves and the trailing text. It reads the same layout back and skips two extra slots for version 2. Its public entry points are named in camelCase: SkinPackage::write and toBytes, readSkinPackage, buildSkinPackage. The stream primitives are writeInt32, writeByte and readInt32, and the bitmap helpers include BmpImage::read, fromFile, empty, rowBytes and imageSize. Around them sit getLE32/getLE16, splitLines, IniText::fromLines/parse/value/hasSection, writeFileBytes, frameCompressedSkin, remaining and readError. The Tkv component classes already use PascalCase, so a single test file ends up calling stored.LoadFromCompressedStream next to p.toBytes(). That mismatch is the whole problem. Nothing is broken functionally.

I'm renaming the project-owned public functions and members to PascalCase in one pass, and I'm not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and new code would keep picking the old one. Because the callers are all inside the project, a clean rename that the compiler checks is cheaper. Any missed caller becomes a build error rather than silent drift.

The line I'm drawing matters. Standard-library members stay as they are, so activePictures.empty() and size() remain lowercase while BmpImage::Empty() changes. Calls on the fw stream type such as write, setPosition, readBuffer, readAll, data and release stay lowercase in this pass, and so does fw::readFile. Helpers local to one file keep their lowercase names, since they aren't part of any API. That covers writeSlot, readSlot, loadPictureFile, parseHeader, rowsLength, and in the test file readBack and expectSamePictures. The same holds for the kvtest fixtures smallPackage, patternImage and compressPackage, and for dir.file. Channel::get in the bitmap reader becomes Get, because it is a struct member rather than a free helper. Getting this boundary wrong in either direction would either leave the convention half-applied or churn names the project doesn't own.

The declarations in the headers have to change together with the definitions. That includes BmpImage, SkinPackage, IniText, the stream read/write helpers, the little-endian getters, SplitLines, WriteFileBytes and FrameCompressedSkin. After that, every caller needs updating. In the test file for SkinPackage and the compressed framing, that means readSkinPackage, toBytes, empty, imageSize, write, writeInt32, writeByte, getLE32, frameCompressedSkin, splitLines and writeFileBytes. The SkinModel tests call toBytes, IniText::parse and value, so they change as well. The kvtest helper sources and the component code that loads or saves packages probably call several of these too and still need a look. The build will point out whatever remains.

Nothing about the byte layout moves. The version-2 test still builds its stream by hand with the renamed writers: two extra slots, one holding a 9×9 picture and one empty. The empty-slot test still expects flag 1 at offset 4 + 1 + mainLen, then 0 and 'B' right after it. The framing test still expects 2 + 8 + 5 bytes with the values 3 and 5 read back through GetLE32 at offsets 2 and 6. Negative or zero counts still yield no active pictures. A count of 0x7FFFFFFF still throws StreamError, a bad BMP signature still throws EInvalidGraphic, and a newer version still returns no value.

So no test should change its expectations. The existing assertions, with only the spellings updated, are exactly what should pin this down. They need to round-trip the package byte for byte and keep the empty-slot offsets. The version-2 skip, the damaged-package exceptions and the newer-version rejection must behave as before. The SkinModel loading order must also stay the same through the renamed IniText accessors. If they all pass after the rename, behaviour is unchanged.